Two expectations in the ProcessRtfFile tests run past the project's line-length limit. Each one builds a FailedFile with a long refusal reason, such as the one about table or section structure, all on a single line. The same kind of overlong, misaligned formatting shows up elsewhere, for example in the aligned comments of FailedFile::Kind. The code should follow the formatter's style again so that format checks pass and reviews stay clean, with no change in behaviour.

Right now the tests StructureIsKeptAndReportedWhileTheRestIsReplaced and AReplacementRtfTextCannotHoldIsRefusedWithoutAsking each put the path, the long reason string and FailedFile::Kind::Refused on one brace-initializer line. That line is too wide for the column limit. The formatter's answer is to wrap after the reason string and put the Kind value on the next line, aligned under the opening element. I am doing exactly that rather than splitting the message literal into concatenated pieces. Splitting the text would make the expected message harder to search for and compare against the production string.

Nothing about the expectations changes. The reason texts, the counts of 1 and 2 occurrences, and the Refused kind all stay as they are, so the tests still pin down the same refusal messages. In the header, the trailing comments on the Kind enumerators should have their spacing re-aligned in the same pass. Other test files probably deserve a quick look for the same overflow.